While the generator runs, the step timer fires about a thousand times a second, and every tick rebuilds the colours of all six activity bars, even though they only ever switch between two colour sets. This is wasted work on the hottest path of the screen. The bars should look and flicker exactly as they do now, with the same even and odd colours and the face colour when idle, but without repainting when nothing has changed. Separately, the position numbers above the list's 13 characters use the screen font and should be drawn smaller so they fit their short labels.

Right now paintBarsForDraw picks one of two fixed colour tables from the lowest bit of firstDraw and calls ui::setBackgroundColor on each of the six indicatorBars. It does this on every call, and the step timer calls it on every tick. Each call probably builds a new palette and hands it to the widget, which makes Qt propagate the palette and schedule a repaint. That happens six times per tick even when the parity is the same as last time. Only two distinct looks exist per bar, so nearly all of that work repeats earlier work.

My fix has two parts. First, I build both looks once, after the bars exist. For each bar and each parity, I copy the bar's current palette and set Window, Base and Button to the colour from the even or odd table. The tables keep the order they have today. I store the results in a barLooks array on GeneratorArea. Second, I track which look is showing in barParity, using -1 for the face colour. paintBarsForDraw then returns early when the parity has not changed, and otherwise applies the six stored palettes. I could have kept calling ui::setBackgroundColor and only added the parity check. But the cost of the calls that remain would stay high for no reason, and prebuilt palettes make those calls cheap. I still need to confirm that ui::setBackgroundColor sets exactly those three roles and nothing else. If it also turns on autoFillBackground, that is already done, because prepareBarLooks runs after paintBarsFace and so copies a palette from bars that have been through the helper.

The cache is only correct if barParity stays honest. paintBarsFace puts the face colour back, so it resets barParity to -1. The default value is also -1, so the first draw always paints. The risk is code that recolours the bars some other way, for example another screen or a reset path that calls setBackgroundColor on them directly. For that reason Button20Click resets barParity to -1 when a run starts, so the first tick of every run repaints whatever happened in between. I still need to search for other writers to indicatorBars and make them go through paintBarsFace. The palettes are copied once at build time, so if the application palette or style changes later, the roles I did not set would be stale. That is probably acceptable here, but I should keep it in mind.

The header numbers are a separate, small fix. Their labels are only 15 pixels tall, so I take the screen's font, set its pixel size to 10, and apply it to each of the 13 labels. The alignment and the navy text colour stay as they are.

A test should check these things:
- For each bar, an even firstDraw gives the old even colours and an odd one gives the odd colours.
- Two calls with the same parity leave the palette untouched. One way to check this is to watch for palette-change events on a bar.
- After paintBarsFace, the next draw of either parity repaints.
- Starting a run after another screen has reset the bars shows the right colours on the first tick.
- The header labels report a pixel size of 10.